The level-up fanfare cannot play on the synthesizer the MIDI port already uses. Today the song player builds a synthesizer of its own, opens a second audio output and drives the song through FluidSynth's file player, which writes to the same channels a port would use and silences the whole synth on close. The fanfare should play while the MIDI port is open, on the port's engine and its one audio output. Each port channel should keep its program, controllers, pitch bend and held note. Offline rendering to a WAV file and the player's existing return codes must keep working.

Right now `open` reads the file, checks only for at least 14 bytes and an `MThd` prefix, lazily makes a `FluidSynthEngine` and hands the bytes to `new_fluid_player` and `fluid_player_add_mem`. `play` either makes a file renderer for offline use or calls `openAudioOutput` to get a private audio driver, then `fluid_player_play`. `close` drops the audio, stops and deletes the player, and calls `engine_->silence()` on every channel. Progress comes from the fluid player's ticks. All of this assumes the song owns the synth. On an engine shared with the MIDI port, the song's program changes and controllers would overwrite the port's channels, a second driver would compete for the device, and closing would cut off a note the port is holding.

FluidSynth's player sends each event to the channel written in the file and gives me no clean way to move it elsewhere. So I want to parse the song myself with `readSmf` into an `SmfSong` that holds millisecond times and a tempo map. Its events then go to the engine's sequencer under a source of the player's own, offset by `FluidSynthEngine::SongChannelBase`, so the port's channels are never touched. Nothing else has to be written to get timing: the song's length, `tickAt` and `endTick` give `isPlaying` and `currentTick` from `engine_->synthMs()` minus the start time, and `totalTicks` from `endTick`. Remapping channels inside a fluid player callback would still leave its clock and the audio thread in charge, so I'd rather not.

The player should take an engine through `Options::engine` and only build one itself when none is given. The offline block size of 512 frames moves into that path. For live playback it asks the engine for its output with `acquireOutput` and gives it back with `releaseOutput`, so the port and the song share one driver. `close` unschedules the source, silences only from `SongChannelBase` up, and calls `finishWav` when offline.

The engine may still be loading its soundfont in the background. So `play` should not schedule right away. It posts a job to the engine. When the job runs it resets the song channels, calls `prepare` with the song's messages so the instruments load before time starts, stamps every event at the clock's now plus its rounded offset, and schedules them. Until then `isPlaying` reports true but `currentTick` stays 0. Two races need care. The player can be destroyed before the job runs, so the job holds a shared `Link` whose pointer the destructor clears under its mutex. The song can also be closed, or closed and reopened, before the job runs, so `play` hands the job a generation number that `close` bumps, and a stale job does nothing. A member mutex guards state that both the caller's thread and the engine's thread touch.

In `renderOffline`, each step becomes `engine_->renderBlock()`, and the loop breaks on a non-positive count so it cannot spin. The tail goes through the engine's own offline render. The entry check becomes `isPlaying()`, so a player that was never started still returns 0. I should check that the recorder player and the callers of `currentTick` and `totalTicks` still match these meanings, in particular that `totalTicks` is 0 before `play`.

The test I care about opens a `FluidSynthMidiOut` on an offline engine and sets a program, volume, pan, bend on another channel, reverb send and a drum program. It holds an organ note, plays a song on the same engine through to the end, and then compares each port channel's soundfont, bank, program, bend and controllers with their values before the song. The held note must still be sounding. The existing misuse tests (SongFileError, SongInUse, SongNotOpen, double close) and the offline WAV output of the generated songs should pass unchanged.